When the sample interval is changed while polling is running, the send thread keeps waiting out the pause it already started with the old value. A pause of an hour stays an hour even after the user sets the interval to zero or 300 ms. Going the other way, a longer interval does not hold back the pause already under way. A new interval should apply at once to the pause in progress, counted from when that pause began.

Today pace() reads sampleIntervalMs once and calls AutoResetEvent::WaitAny on readSignal and abandonSignal with that interval. Only the stop signal can end the wait early, and a kStopped result makes pace() return false. A change to the interval therefore never reaches the running wait. The fix needs a second wake signal that the owner requests when the interval changes or polling stops. I am adding a paceWake StopSignal to Links. Only this thread clears it. Whatever sets the interval also has to request it; that is probably the engine's setSampleIntervalMs, and I still need to check where it lives. I measure the pause from one start time, `begun`, taken with steady_clock. On each turn I wait only for what is left of the current interval, with elapsed time rounded down to whole milliseconds so the pause never ends early. A shorter interval lets the request go once it has passed since `begun`, and a longer one extends the same pause.

Order matters. I clear paceWake first, then check stop, then read the interval. A change or stop that lands after the clear cuts the wait short, and the loop sees it on the next turn. Because the wait now takes paceWake, kStopped means "look again", not "return false". The stop check at the top of the loop still returns false. A leftover abandon (outcome 1) resets `begun`, so the pause starts over with the full interval. A negative interval still counts as zero. Tests should cover shortening from an hour to zero and to 300 ms, checking that the request goes out no earlier than the new interval. They should also cover lengthening from 20 ms to an hour, checking that at most one more request appears.